The test helpers PathKeyMatch and NameKeyMatch are defined privately inside one unit test source in the KvoTest namespace, so other im unit tests cannot reuse them and would have to copy them. They should be shared test helpers that any im unit test can include. The behaviour of the existing tests must stay the same.

Right now this test file defines two small subclasses of KvoPluginIm::CSystemIntegrityKeyMatch inside namespace KvoTest. PathKeyMatch takes a case-sensitivity flag and an entity type that defaults to "File", and returns them from EntityKeysAreCaseSensitive and GetEntityType. NameKeyMatch returns an empty key separator and the type "User". Both are generic fixtures for key matching, not specific to this file. Other tests that need matchers with a fixed case rule would otherwise duplicate them, and two copies with the same names in one namespace would also break the one-definition rule if they ever diverged, with no link-time diagnostic, since the member functions are defined inline.

I'm moving each class into its own header under tests/unit/im, next to RuleStorageFixture.h, keeping the same namespace, constructor signature and default argument so that every call site here compiles unchanged. Then I include both headers and delete the local definitions. The headers need include guards and the SystemIntegrityKeyMatch and wx includes, and the build files probably need to list them. No new test is needed. The existing tests running unchanged is the check that the matchers still behave the same.